When an input file has an unknown or deprecated keyword, the warning does not say which section it was found in. The warning is also emitted at verbosity 3, so users often never see it. The warning should name the section, for example [OUTPUT_GRID], and it should show at the normal verbosity level. That way mistyped keywords get noticed.

Today, reading a section such as the output grid with an unknown keyword like STEP produces "Invalid or deprecated keyword 'STEP' in this section!" at verbosity level 3. The reading carries on and skips the line. With many sections sharing similar keywords, "this section" gives no clue where the problem is. Level 3 also hides the message at ordinary verbosity. The message probably comes from one shared helper used by every section reader, so I'll fix it there rather than in each reader. It appends " (section [NAME])" with the reader's section name and drops the level to 1.

Because it is shared, every reader's test needs the same new text and level. That includes readers whose location prefix is part of the text, such as ZorSelection's. The climate-cond test also expects a new warning for a repeated NAME. The output-grid test should pin the exact text with "[OUTPUT_GRID]" and level 1. It should also confirm that the interval still parses, with one duration.